Plain diagnostic messages sent through the message-reporting path currently reach the crash/error reporter with Error severity, the same as real handled errors. This inflates error counts and makes informational breadcrumbs look like failures on the dashboard. Messages should be reported at Info severity, while genuine errors keep Error severity and their existing metadata and position handling.

Right now `reportMessage` wraps the text in a `platform::Error` under the diagnostics domain with code -1 and hands it to `reportError`. `reportError` builds a handled event with `reporting::Severity::Error` hardcoded. It adds the domain, code and optional reason as `errorDetails` metadata, then calls `notifyWithPosition`, again with Error. So every message is tagged as an error twice: once on the event and once in the position call. The fix has to change both places, not just the event creation.

I'll move the event-building body into a private helper that takes the severity as a parameter and declare it next to `notifyWithPosition` in the header. `reportError` then becomes a thin call that passes Error, and `reportMessage` calls the helper directly with Info. I could add a severity parameter to `reportError` itself, but that function probably implements a shared interface signature (it ignores a trailing `QStringList`), so changing it is riskier. `severityReason` stays "handledError" and the metadata is unchanged, so the only difference for messages is severity. A test should check that `reportMessage` produces an Info event carrying the diagnostics domain and code -1. It should also check that `reportError` still produces Error, and that the severity reaching `notifyWithPosition` matches the event's severity.